A Prologix device clear (PostResetCall) should give up by its own time-out even when the controller keeps sending empty lines and never sends the version line. Today nothing checks this. The test peer can only flood with 'x' bytes, so it cannot send endless line ends, and such a test cannot be written.

Today FdPeer::sendEndlessly switches the descriptor to non-blocking and writes 8192-byte chunks of 'x' until it has sent the total or the other side goes away. Data with no line end only tests the overlong-reply path. To check that the clear keeps to its deadline while complete lines keep arriving, the peer has to send a steady stream of '\n'. I plan to give sendEndlessly a fill character. Its default is 'x', so the callers that exist now keep the same behaviour and need no edits. I prefer this to writing a second flooding helper, because the loop that polls and stops on a full buffer is already right and is easy to get wrong again.

Next, the header declaration and its comment need updating. A test case then has to expect "++clr\n++ver\n" and flood 32 MiB of newlines. It must check that PostResetCall throws TimeoutError no earlier than the time-out and less than 500 ms after it. An empty version line would match stale input, so the open should probably also reject it, and that needs its own test.